The matcher test file is hard to read and maintain. Its data table spells out dozens of fields and patterns one literal at a time, several cases add nothing over the others, and one field ("Gehäuse") takes its bytes from the source encoding, not Latin-1, although the header comment promises Latin-1 text throughout. The class name also breaks the project's test naming convention. I want the same coverage of case folding, quantifiers, anchors, alternatives, escapes, groups, classes and overlapping words in a shorter table that is all Latin-1, with a comment on what it covers and a conventional name.

The test builds a cross product in agreesWithTheExpression_data: every pattern, with case sensitivity off and on, against every field. Each row checks that ArticleMatcher with only the description enabled agrees with a plain QRegularExpression, using UseUnicodePropertiesOption and, when case-insensitive, CaseInsensitiveOption, run on QString::fromLatin1 of the field. The fields are QByteArray literals, nine of them with hex escapes such as "GEH\xC4USE" and "Stra\xDF" "e". The patterns are a long list of separate QStringLiteral entries. The data is hard to scan, and it hides a flaw. The plain "Gehäuse" literal gets whatever bytes the source encoding produces, probably UTF-8, so that field is not the Latin-1 text the header comment describes.

I plan to write each list as a single comma-separated QStringLiteral and split it. The fields become the string converted with toLatin1() and then split on ',' into a QList<QByteArray>. The patterns stay a QStringList split on ','. Every field then comes from the same Unicode source text and is encoded to Latin-1 in one place, so "Gehäuse", "Straße", "µF", "ÿx", "×" and "÷" all reach the matcher as single Latin-1 bytes. I prefer this to adding more hex escapes. The escapes are what makes the table unreadable, and they force splits like "Stra\xDF" "e" to stop the hex escape from eating the next letter.

Splitting on a comma limits what the table can hold: no pattern or field may contain one. I need to check that none does. "a{2}" and "a{x" have braces but no comma, so they are fine. The split keeps empty parts, so the deliberate empty field between two commas stays in the table. The patterns must not have empty parts, so I avoid a trailing comma. Anything in the field string outside Latin-1 would not survive toLatin1(). The non-Latin-1 characters, Ÿ, the Ångström sign and the Kelvin sign, appear only in patterns, where they remain QString and test case folding beyond Latin-1.

I also drop redundant cases. These include the lower-case "transistor" and "Regler", a second Ångström spelling, "Kelvin" next to "kelvin", and patterns that only repeat a case already covered, such as "Transistor", "GEHÄUSE", "^abc", ".", " abc", "a b", "xyz", "o|x" and a few alternations. The cases I keep still cover case folding beyond ASCII, quantifiers, anchors, empty alternatives, escapes, groups and character classes (which give the matcher no words to scan for), and words that overlap or hide inside longer ones. A short comment above the patterns says this, so the next reader knows why each kind of case is there. In the test body I fold the temporary expression into a single expression, because it is used only once.

The class becomes tst_Matcher, in line with the tst_ prefix the file name already uses. QTEST_APPLESS_MAIN has to take the new name. The tst_matcher.moc include stays, because it follows the file name, not the class. Any build or CI script that filters tests by the old class name needs a look. The split "\xB5" "F" literal in fieldsInTurn is left as it is, apart from formatting.

What the test must still pin down is unchanged: for every pattern, case setting and field, the word scan neither rejects a field the expression matches nor lets through one it would not. Row names still come from the pattern, the case flag and the percent-encoded field, so a failure names its exact input. I need to make sure no two rows end up with the same tag now that the lists are rebuilt.